The game has no "how to play" pages reachable from the menus, so new players have nothing in the game that explains the rules. The main menu should open a paged guide that the player leafs through. Leaving the guide should return to the main menu as it was before, with the same entry chosen and the legend unchanged. This has to work in both the desktop window and the web page.

The menu screen interface is gaining an open_how_to_play call and a draw_how_to_play(page) call, plus an H key. This file is the test fake of that screen, so it stops compiling until it overrides both. The fake already logs each open by pushing a letter onto `opened` ('M', 'R', 'S'). It keeps a frame log for the main menu and for the round menu. I will follow the same pattern: push 'H' when the guide opens, and keep how_to_play_pages, a vector of the page given to each draw. I will update the comment on `opened` to list 'H'.

I am not adding stack noting to the new draw, because the existing stack checks seem to target the main and round menu draws. Recording only the page number is enough for tests to check which pages are drawn and in what order. Tests should check that pressing H in the main menu puts 'H' into `opened` and that the first frame draws page 1. They should also check how paging moves, and that leaving puts 'M' back into `opened`. The next main_frames entry should keep the same menu_wybor and legenda as before the guide opened.